The logger's public interface depends directly on the standard library's `<source_location>`. Some toolchains we need to build with probably lack that header or ship an incomplete one. Logging calls should keep recording the caller's function, file and line automatically, and the header should build on those compilers too.

Today every `Logger` entry point (`log`, `verbose`, `debug`, `info`, `warning`, `error`, `severe`) takes a `std::source_location`, defaulted to `std::source_location::current()`. The convenience methods forward to `log`. `log` then passes `function_name()`, `file_name()` and `line()` (cast to `int`) to `write`. Because the header includes `<source_location>`, anything that includes the logger inherits that requirement.

I am putting a project-owned `SourceLocation` type behind a local `SourceLocation.h` and changing every signature in the header and the implementation to match. I am not wrapping each call site in `#ifdef`s, because that would scatter conditionals everywhere. For `log` to keep working, the type has to provide a static `current()` plus the same accessors. The main edge case is that `current()` must capture the caller's location when it is used as a default argument, and not the location inside the header. A test should pin down that a `logger.info(...)` call reports the calling line and file, and a non-empty function name, to `write`.